Texture loads today charge nothing against the shared memory budget that meshes already use. A document that points at a huge image, or one whose header claims huge dimensions, can decode into whatever memory it likes. When several textures name the same source, each one fetches and decodes it separately. Textures should be weighed against the same process-wide budget before any pixels are made. A load that would go past the budget should end as a failed load does and tell the user why. Overlapping loads of one source should fetch and decode it only once.

Right now run_texture_load fetches the source, reads the image information and decodes into the load record's surface or cube. After that the texture takes the outcome on delivery. Memory plays no part anywhere in that path. Meshes already charge mesh/mesh_budget.h, and textures are probably the larger consumer, so a budget that skips them limits little. The record also has no way to say that a load was refused instead of failing, so the texture could not explain an empty image.

I want the charge to come from the header, before decoding. D3DXGetImageInfoFromFileInMemory gives the width, height, format and whether the image is a cube. From these I can compute two things. The decode peak is the full-size image in the decoder's buffers: 8 bytes per pixel for 8-bit samples, 16 for A16B16G16R16 or L16, 20 for float. The kept size is the power-of-two-capped surface at 4 bytes a pixel, plus the device copy with every mip level down to 1 x 1, times six for a cube. I'll expose these as texture_kept_bytes and texture_decode_bytes so tests can check the arithmetic. After decoding, the charge drops to the kept size. A refusal keeps nothing. It records the header size, the bytes asked for, and the budget's limit and in_use at that moment, stored in a Refusal inside TextureLoad.

The charge needs an owner while it is in flight. The load record holds it until the texture takes the outcome. Then mesh_budget::transfer moves it to the texture, and release_device_objects gives it back along with the pixels. If the surface cannot be locked, or the outcome is dropped, the record's charge has to be released explicitly in take_load_outcome. Otherwise it leaks. CTexture also has to report the refusal. A device reset reloads everything, so the notice should fire once per refusal streak and not on every reload.

Sharing follows naturally, since charging per load would double-count one decode. I considered a cache of decoded surfaces, but it would keep memory alive with no owner to charge. A table of running decodes, keyed by base directory plus src, stays small. The first load decodes. The others wait on a condition variable on their own threads and AddRef the shared surface, and each is charged its own kept size. Each still completes, is handed over and is notified as before, and a failed or refused source fails all of them alike. The shared entry releases its references when the last holder drops it. There is an edge here. A waiter that takes the shared surface but whose own budget charge fails should still be refused on its own.

For tests, I'll add a counter, texture_loads_waiting_for_a_share, so a test can hold loads in overlap deterministically. The test should fire several loads at one path and check that the server sees exactly one request. Every texture should hold the image and be notified, each should be charged its kept bytes, and the missing path should make all of them fail with one fetch. Separately, a tiny budget should produce a refusal with the header's dimensions and an empty texture.